The history window's source file defines its own small helpers for making buttons that carry an object name and never act as the default, plus a label helper tied to a buddy widget. Other history-related widgets probably need the same kind of buttons, and copying these helpers around would let the buttons drift apart in behaviour. The button-making helper should be shared across the history UI, so that every history button is built the same way from one place. The window itself should look and behave exactly as it does now.

Right now this file has an anonymous namespace with three helpers. `Button` makes a QPushButton, sets its object name from a C string, and calls `setAutoDefault(false)`. `BuddyLabel` makes a QLabel and sets its buddy. `Line` makes a selectable, hidden label parented at once. `HistoryWindow` uses `Button` for exportCsv and close in the constructor, and `MakeEntryPane` uses it for restore, printRecord and saveBlock. Because the helpers sit in an anonymous namespace, no other history widget can reuse them, so I am moving the button maker into a shared history widgets header and calling it `HistoryButton` there. The new name makes it clear it is a project-level helper and not a local one.

I keep `Line` local because its job is specific to this window, since the workshop line is only laid out when there is a workshop. `BuddyLabel` also goes from this file. Before I delete it I need to check that nothing here still calls it, and if something does, the shared header has to provide an equivalent. I would rather not leave a duplicate copy behind. The shared `HistoryButton` has to keep the same signature, a QString for the text and a `const char *` for the name, and the same effects: the object name set through QLatin1String and auto-default turned off. If auto-default came back on, pressing Enter in the filter bar or the tables could trigger Close or Restore by accident.

Other files also have to change. The new header and its source file need to exist and be added to the build. Tests that look buttons up with `findChild` by their object names, such as "exportCsv", "close", "restore", "printRecord" and "saveBlock", should keep passing without changes. A test should check that each of these buttons is found and that `autoDefault()` is false for each one.